The top bar lays out its right-hand buttons (power, help, B and A) twice, once for the compact layout and once for the full one, with every position typed out as a separate offset from the right edge. Both layouts mean the same thing: power at the right, then help, B and A leftwards, edge to edge. Because that rule lives only in hand-computed numbers, changing a width risks gaps or overlaps. I want the rule stated once and shared by both layouts, with no visible change to where anything sits.

Right now `ProTopBar::resized()` sets all four button bounds by hand in each branch. In the compact branch, power sits at w − 54 and is 44 wide, and help, B and A sit at w − 72, w − 90 and w − 108, each 18 wide. In the full branch, power sits at w − 68 and is 52 wide, and the others sit at w − 92, w − 116 and w − 140, each 24 wide. The offsets are cumulative. Each one is the previous one minus the button width, so each branch is really set by three numbers: the power inset, the power width and the shared button width. After placing the buttons, both branches read `aButton.getX()` to size what lies to the left. The compact branch uses it for the preset field width, `jmax (48, ax - a0 - 14)`, and the full branch uses it for the maker-name spacing. So A's x has to come out exactly as it does now.

I'll add a private member that takes those three numbers. It places power at `getWidth() - powerInset`, then steps left by the button width for help, B and A in that order. It uses the existing `buttonY` and `buttonHeight`, and I'll declare it in the header. I'm keeping the power inset separate from the power width because the margin to the edge differs between the layouts (10 in compact, 16 in full). Deriving one from the other would change the geometry.

With (54, 44, 18) and (68, 52, 24), the helper reproduces every current coordinate, so this is pure restructuring. A test should pin the bounds of all four buttons in both layouts at a few widths, especially A's x, since the later layout depends on it.